The demonstration firm stores postal codes with a blank ("602 00"), while the postal-code table keeps them without blanks. Grouping by code or looking one up then meets two spellings. The demo data should use the table's unblanked five-digit form everywhere, and the address-book test should expect that form.

The address-book test checks the demonstration firms' postal-code column against "^\d{3} \d{2}$", so it accepts only the blanked form. The demo firm template also writes its own setting 3, "Firma - PSČ", as "602 00". Meanwhile the postal-code table is shipped with codes kept without blanks. A summary grouped by postal code, or a lookup, therefore sees two spellings of the same code. I want one stored form, five digits and no blank. So the template setting becomes "60200", and the test expectation becomes "^\d{5}$", with a short comment saying why.

The demo rows in Adresar probably come from other seeding code, and that still needs a look. The same goes for Kontakty and Nabidky. A PSC test should pin down that every filled code in those columns, and in setting 3, matches five digits. It should also check that Adresar has at least one filled code, so the check cannot pass on empty data.

Older rows may still hold a blank, so LookupTownByPostalCode should compare the stored code with its blanks removed. The picker should also open at the code already typed into the card's field.